The automatic-choice module exposes FaktyKandydata, which recomputes a teacher's judged facts at a cell directly from the queries. The program itself gets those facts from TOceniacz, so the function serves only as a reference for tests. Keeping it in the production interface invites misuse and drift. It should be available only to the test code.

Today FaktyKandydata is declared in the production header next to TWyborAutomatyczny and TObszar, and defined in the matching source file. It builds a TFaktyKandydata from the model and the load counts. Zakaz is read from Dyspozycja only when m is within its length. MinutyMomentu is 0 and DlugaZajeta is false when m is past the moments. Zajety comes from rejon_dyzuru, and Kod from kod_obecnosci. The program's real judging goes through TOceniacz, so this is a second path to the same facts. Its proper job is to be the independent expectation that the evaluator's facts must equal. If it sits in production, someone may call it instead of the evaluator, or reuse it inside the evaluator, and then the check would compare the code with itself.

So I will move it, unchanged, into the test helper header in velmor::testy. It becomes inline because that header has no source file. I will drop the declaration and the definition from production. Test callers need the new include and namespace, and I still need to confirm that nothing in production calls it. A test should check the evaluator against it on ordinary cells and also on cells where m lies past Dyspozycja or Momenty.